When a group pick is ended by a key instead of the mouse, the battlefield view keeps tracking the mouse, and the unit stays hovered. The next right-click elsewhere then wrongly opens that unit's orders menu. Ending a pick by key should let the mouse go, so the next click belongs to whatever view is under the pointer.

Today the only code that drops the mouse tracker is the file-local ReleaseTracker in the map view's source. It calls gKernel->ClearMouseTracker() when a kernel exists and otherwise clears the tracker on GViewHost::Current(). Battle::HandleKey resets the input mode to kNoPick and zeroes groupOrder when a key ends the pick, but it cannot reach that helper. So the view still owns the mouse and orders.hovered still points at the unit, and the next right-click goes to the old unit.

I'll move that logic onto Map as a static ReleaseMouseTracker. It needs no map instance, only the kernel or the current host, and Map is something both Battle and the view already use. The view's ReleaseTracker becomes a one-line forward, so there is only one copy of the logic. The map source then needs the GKernel header. If there is neither a kernel nor a host, the call does nothing, as before. Battle also clears orders.hovered. A test should end a pick with the key, then right-click elsewhere, and check that no orders menu opens and nothing is hovered.